Today there is no way to get a picture out of a room's canvas. People want an "Export picture…" action that saves the canvas as a PNG to a chosen file, and a "Copy picture" action that puts it on the clipboard. Both should be reachable from the account menu and by keyboard shortcut. Any failure should be reported to the person rather than passing silently. Separately, the first-stroke hint should stay clear of the room status shown in the canvas corner.

Today CanvasView holds the input view, the coordinator and the FirstStrokeHint, and nothing lets the picture leave the canvas. I am giving it a PictureExport object, built only when OpenGL is available, the same as the hint. I am also adding two entry points that the content view's menu actions can call through new WidgetAction factories. exportPicture opens a non-blocking save dialog, with a suggested path built from the pictures folder, the room's display name and today's date, so CanvasView needs to keep the SessionModel reference. copyPicture just hands off to the exporter. A failure is shown in a window-modal warning box. Both methods do nothing when there is no exporter.

The hint currently has no idea where RoomStatusView sits, so it can overlap the status box. I am keeping a pointer to the status view and watching it with an event filter. On Show, Hide, Resize or Move, I re-place the hint so it avoids the status geometry, or passes an empty rect while the status is hidden. resizeEvent probably needs to call placeHint as well. Tests should check that the actions are enabled only while a room is open, that a failed save shows the warning, and that the hint moves when the status appears.